The test sources don't match the project's code formatting rules. In the SecureMessaging and TokenManager tests, each file's own header isn't included first, some long assertions wrap differently from the formatter's output, and one lambda assignment is split oddly. I want these tests to match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now each test file lists its includes alphabetically. That puts SecureMessaging.hpp (or TokenManager.hpp) after Hex.hpp, where the formatter's main-include rule wants the header under test at the top. The EXPECT_EQ in nothingIsWrappedBeforeTheSessionIsEstablished is wrapped by hand at the argument. In the TokenManager test, withSession's lambda starts on a new line after the assignment. The formatter lays out both of these differently. I'll move the primary header to the top and reflow these statements the way the formatter does. I won't tune the formatter settings to accept the current layout, because the point is to have one style everywhere.

The delicate spot is the reply list in malformedProtectedRepliesFailCleanly. It uses adjacent string literals such as "870001" "9000" and "99029000" "8E9000". The formatter puts each piece on its own line. The compiler still joins adjacent literals into one string, so each test vector stays the same. I could merge them into single literals so the layout stays compact, but that changes what the source says, and the split probably marks a boundary between fields that a reader cares about. So I'll accept the formatter's layout. Nothing else should move, and no test gains or loses a case. The check is that the existing suites pass as before and the formatter reports no differences on these files. Other test files probably need the same treatment, and that still needs a look.